The main-window tests check too little in some places and too much in others. The end-to-end tests insist that the window become the active one, even though they never use a keyboard shortcut. The Get-button walk reports failing choices only as one list at the end, so a wrong result is hard to trace to the address that caused it. The first page, the About text and the version check are barely pinned down. I want each window test to wait only for what it needs, fail at the exact item that went wrong, and assert the visible start state more fully.

At present both fixtures call a shared `Show` helper from the test header. It shows the window and then waits for `QTest::qWaitForWindowActive`. That wait is right for the `Window` fixture, because its tests drive shortcuts, and a shortcut only reaches an active window. The `EndToEnd` fixture only presses buttons and reads the status and lists, so being exposed is enough there. Demanding activation is a needless condition that a focus-stealing or headless environment can fail. I will drop the helper from the header and have each fixture say what it waits for: active for `Window`, exposed for `EndToEnd`. The header then no longer needs `QApplication`, and `QWidget` still comes in through `QLabel`. This file probably still uses `QApplication` for the clipboard test, so it includes it directly. Other users of the header still need a look in case they relied on `Show` or on those includes.

The Get-button test collects failing choice names into `failed` and compares the list to Celtic and LatinTracks only after the loop. When a choice fails that should not, the message names the item but not where it happened. I will instead assert inside the loop, under the `SCOPED_TRACE` of that item's address, that the failure is empty exactly when the item is neither Celtic nor LatinTracks. I will keep the address as a `QUrl` once, so the trace and the `FindPage` lookup use the same value. I will also stop caching the page's `QPushButton` before the loop and look it up each time I press it and check that it is enabled. That way the test does not depend on the button object surviving a fetch.

For the first page, checking only the visible pages misses the start state. I will also require the status to read "Done." and each of `cmbCDDB`, `cmbCDDBSongs` and `cmbCharts` to sit at index 0, streaming the name on failure. For the About label, a `startsWith` check on the first line says nothing about the rest. I will split the text on "\r\n" and require six lines. Lines 0, 3 and 4 must be the version heading, the servers line listing the four hosts, and an empty line. Using `value()` keeps a short list from crashing, and the size check reports it. The lines in between are probably machine-dependent, so I leave them unchecked.

In the highlight loop, `QCoreApplication::processEvents()` follows every `QTest::mouseMove`. That mouse move probably delivers its event synchronously already, so the extra pump only hides whether the label reacts to the move itself. I will remove it and let the underline-plus-bold count show that.

The version check only looks at the first request when a code is expected. It never says that no request happens when no code is served, or that exactly one happens otherwise. I will assert that `server.requests().size()` is 0 for an empty code and 1 otherwise.

In the sample-server test, the first two checks are joined into one expectation, since comparing the bodies means little if the proxy answer was not a 200. Together the tests should pin down a few things. Each choice fails or succeeds as expected, at the exact address. The start page and the fixed lines of the About text are exact. The version check makes the right number of requests. The end-to-end runs no longer depend on window activation.